In the power-supply transformer window, the numeric fields do nothing when the user leaves them or presses Enter. Out-of-range values are not caught, and dependent values such as the secondary current are not recalculated. The two design-mode options also do nothing when picked. Loading the default libraries only works from the program's own folder. Field checks, option handling and a configurable library folder are wanted so the form behaves like the original tool and can be tested.

The window already wires lost-focus handlers for the winding-count combos. The primary voltage field, the secondary voltage, amperage and power fields, and the lamination field Txt_LamCdP, have no handler. Opt_Lam and Opt_Pot are not connected either. I'll add per-field slots for these. The array-backed fields take the winding index i. A CollegaCampi helper hooks focus loss and Enter in one place instead of piling more lines into the constructor. A RicalcolaCorrente(i) helper keeps the secondary current consistent after a voltage or power edit. The options connect to QRadioButton::clicked rather than toggled, so the handlers run only when the user picks an option, not when the form sets it programmatically. CalcolaTrasfo leaves the file; other code that calls it still needs a look.

The library paths are built by FileLibreriaDefault, which returns a std::string from the LIBRERIA subfolder of CartellaApplicazione(). That folder defaults to the program's own folder unless ImpostaCartellaApplicazione sets it, so tests can point it elsewhere. One existing typing test changes. Leaving a field now triggers a check and a calculation on a design with no lamination. That test must tolerate the resulting warnings and give focus before clearing. New tests should pin the range messages and the recalculated current.